Rune effects (healing, invisibility, shield) and combat are being added to the server's player manager, and that class's source is becoming a catch-all. Rune-effect handling should live together in one place, with the round-start reset behaving exactly as it does today.

Today ClearRuneEffects sits in the main player-manager source next to Revive and RelayAnimation. For every player it sets shield to 0, clears invisible and healing, and broadcasts a HealingStateMessage with false. The new rune code (StartHealing, SetInvisible, SetShield, HealTick, ClearInvisibility) goes into its own source file, ServerPlayerManagerRunes.cpp, as the header comment says. The reset is the counterpart of those setters, so I move it there unchanged instead of leaving the rune logic split across two files. I could add all the new rune and combat code to this file, but that would bury unrelated behaviour in one large unit.

The function stays declared where it is in the header, and its body must exist in exactly one file, so I delete it here. The new sources probably also need adding to the build list, which I still need to check. A test should confirm that ClearRuneEffects still zeroes the shield, clears invisibility and healing, and sends the healing-off message to every player.